Each call to enumerate virtual camera devices creates new device objects and records them in a shared registry, but entries for devices that no longer have any owner are never dropped. The registry grows with every enumeration. Stale entries should be cleared so repeated enumeration does not leak.

The registry keeps `r.devices` as a vector of `std::weak_ptr<VirtualDevice>`, guarded by `r.mutex`. Every time `enumerate()` runs, it builds fresh devices from `readConfiguration()`. Those devices probably get registered there too, though I should check where that happens. Nothing ever removes entries whose devices have been released. So the vector keeps collecting expired weak pointers, and anything that walks it later has to skip over dead slots.

The simplest fix is to prune at the start of `enumerate()`. Under the lock, I run erase/remove_if with `expired()`. Enumeration is where growth happens, so tidying there keeps the size roughly bounded by the live devices plus the new batch. I take the lock in its own scope so the per-config loop still locks the way it does now.

`std::remove_if` needs `<algorithm>`; I should confirm it is already included. A test should enumerate repeatedly, drop the results, and check that the registry size stays bounded. It should also check that devices still held stay registered.